When two Live Photos share a file name, for example a still IMG_0044.HEIC and a movie IMG_0044.MOV taken after the camera counter wrapped, the renaming logic now keeps them apart as separate shots by their content identifiers. The preview does not say why, though. The user sees two files of one name getting different numbers with no explanation and may suspect a bug. Each such row should name the other file of the same name in its text and should explain in its tooltip that the two are different Live Photos, each a shot of its own.

Today PreviewModel::data builds a row's display and accessible text from the old and new names. It adds the capture time and its source when times are known, then a conflict reason from m_reasons. The tooltip collects parts, for example the note that only the file's modification date was found. showPlan takes old names, new names, reasons, times and unselected files. Nothing tells the model that a file was split from a same-named partner because their Live Photo identifiers differ. The planner now records that by file in differentOf, so the data exists but never reaches the preview.

I'll give showPlan one more parameter, otherLivePhotos, a vector indexed by file that holds the name of the other file, or empty. It defaults to empty, so existing callers keep working. I'll store it in m_otherLivePhotos and clear it in showLine along with the other per-plan state. I pass the name rather than an index so the model needs no lookup into another file's row. The caller that fills it from differentOf still needs wiring, which is probably where showPlan is called for the photo ordering.

In data I'll read the entry only when the file index is below the vector's size, since the vector may be empty or shorter, and fall back to an empty QByteArray. In the display text the note goes after the time and before any conflict reason, written as " – anderes Live Photo als „name“" through displayName. That keeps the information in the text itself and not in a tooltip alone, matching the existing rule for reasons. The tooltip gets a fuller sentence, appended to the parts so it combines with the file-date note.

The UI test should add IMG_0044.HEIC and IMG_0044.MOV with different content identifiers. It should check that the two get separate numbers, 04 and 05, and that each row names the other. It should also check the exact tooltip text on the MOV row, and that the summary now counts five shots.